Changing the timer mode with changeMMTCond stops the periodic timer and starts a new one. This happens inside a service-channel request, twice for every program start. The request then waits for the timer thread to wake and finish, or for a tick that is still running, and it can hang. A running timer should take the new period at once, so that the mode change returns without waiting.

Today changeMMTCond calls stopTimer and then startTimer with the new period. PeriodicTimer::stop is cooperative and joins the thread. So the caller blocks until the sleeping thread wakes up and ends, and until any tick that is still running finishes. After that it pays for a new thread. A tick that stays inside the kernel's run holds the service request for that whole time. I do not want to make stop non-blocking; that would leave threads unjoined. Instead I give PeriodicTimer a way to retime in place. The new period is stored in an atomic and the clock is woken. The loop takes the value at the top of its next iteration and restarts its deadlines from now.

In changeMMTCond, while holding timerMu_, I check whether timer_ exists and is running. If so I set the new period, update periodMs_ and return. The t_inTick guard still comes first. When no timer is running, the old stop-and-start path stays.

One test should block a tick, call changeMMTCond(4) on another thread, and require it to return within a bound. It should also check that periodMs is 5 and that ticks continue. A timer-level test should check that, after setPeriod, the ticks follow the new period on the fake clock.